When a locally made netmail carries a file attach whose name begins with a character that mailers read as a flow-line directive (^ # ~ - ! @), the name is written to the flow file as it is. The mailer then acts on a different file than the one named: "-/etc/hostname" reads as "send /etc/hostname and delete it". Such an attach should get no flow line. The other attaches of the message should still be sent, and the console and the log should say why this one was not.

In write_file_lines, each attached or requested name of a local message first gets its console note (" (FILE bare)" or " (UPDREQ …)"), and then a flow line is built with the name copied in, with '^' or '#' in front for KFS or TFS. Nothing looks at the name's own first character. Mailers read only one directive at the start of a line, so a leading '-' or '~' in the name takes the place of the path's first character and turns into an action on another file. Stripping that character would also send a different file, and flow lines have no way to escape it. So the only sound outcome is to write no line for such a name. I add a small directive_lead check and test it only when the message is attached, local and not a request, because requests do not go into flow files this way. On a match I append " (BAD NAME)" after the FILE note, write a '!' log line that names the attach, the message's displayNumber and the leading character, and continue with the next name.

The header comment on write_file_lines needs a sentence about this rule. The test should run all six leading characters with a second, good attach in the same message. It should pin the exact console text, a flow file that holds only "^/a/ok", a subject that still lists both names, and the log line with its '!' marker.